The monster, item and room editors each spell out the same boilerplate. Each wires its dialog buttons one call at a time, hand-lists its form and every dialog form for forms(), and repeats the same three-step panel reset. Adding a dialog means touching two places that can drift apart. The wiring and reset should be stated once and shared across editors.

Right now MonsterEditor's constructor calls opens() from bindings.h once per button/dialog pair. forms() separately returns a literal list: &monster followed by each dialog's .form. Nothing ties that list to the opens() calls, so a dialog could be wired but missing from forms(), or the reverse. init_mons() calls record_.forget(), clears monsfilename and calls texts_.empty(). The item and room editors do the same with their own box names.

I'll give each editor a PanelDialogs member built on its main form, here dialogs_{monster}. One variadic add() takes button/dialog pairs, and forms() becomes dialogs_.forms(). Registering a dialog then also lists its form, so the two can't drift. The reset goes into PanelRecord::empty(texts), since the record already owns the file-name box. After that the bindings.h include is unused. A test should check that forms() still returns the main form plus all five dialog forms, and that each button still opens its dialog. The order in forms() probably doesn't matter, but that needs a look at how callers use it.